Scripts have no way to put text labels on a chart. When labels are drawn by hand as ordinary series features, later rings and sectors paint over them. A "labels" block is wanted whose labels always stay readable, sitting on top of everything else in the render.

The feature table `Rows` lists every block word the parser understands: series, connector and the others. Each row carries its code, word, settings kind, and the series fields and numbers it accepts. OrbiskToBM draws feature by feature inside the band-and-segment loop, so anything drawn early can be covered by a later band. A labels row that dispatches like the others would have the same problem. So the row only registers the word "labels" with code ITypeLabels, reusing SeriesFields and SeriesNumbers so its data is written the same way as a series. Its handler should gather into a LabelLayer carried on FeatureCall, and the layer is plotted once after every band.

I give it NoSettings rather than PenAndBrush because it fills no area. The pen it keeps only matters for leader lines, and the block can name one. The new handler, the LabelLayer header and the dispatch mapping for the new code still need writing, and the code range derived from `Rows[0].Code` should be checked so ITypeLabels falls inside it. Tests should check that "labels" parses and that a later band does not hide a label.